Every window that shows a web page, including the remote Tavrin page, needs three fixes.

First, the page can start downloads with no click from the person: a scripted click on a download link, or a frame answered as an attachment. The engine then saves files into the person's home under any names the page chooses. No download should ever be saved. The window should still hear of each attempt and what led to it.

Second, a select element with a huge number of options can hold the main thread for minutes.

Third, the application cannot tell one click from the many requests a page makes out of it. It needs to know which input each request goes back to, and whether the request follows a link.

Today the policy hook fills a NavigationRequest or NewWindowRequest with the URL and WebKit's user-gesture flag, and nothing more. That flag is broad: the engine counts as a gesture whatever the page does while it handles an input and for a short while after. So one click can produce many requests that all look person-made. The application has no way to say "one click, one address". The new PersonInput in the shared header, with a kind and a number that grows per input, plus a link flag on both request types, gives it that. This file has to produce those values.

I will note input in button-press-event and key-press-event handlers on the view. Both return FALSE so the engine still gets the event. I bump host.input's number in a small helper. Only GDK_BUTTON_PRESS counts as a click, because a double click arrives as two ordinary presses plus a GDK_2BUTTON_PRESS, and that extra event must not count as a third input. Releases never count. For keys, Return, KP_Enter and ISO_Enter become EnterKey and everything else becomes OtherKey, modifiers included. The rule is that each distinct press advances the number. The link flag comes from the navigation type being WEBKIT_NAVIGATION_TYPE_LINK_CLICKED. I could have kept deriving everything from is_user_gesture, but it cannot tell a burst apart from one press.

Downloads come through the web context's "download-started" signal, not through the view. I will expose a function that connects a handler to the context. The backend will have to call it once on its context, and that wiring still needs doing elsewhere. The handler cancels the download at once. It also connects "decide-destination" to a callback that cancels again and returns TRUE, so the engine never picks a default folder for it. To report the attempt I need the window's host from the download's web view. Signals on the context carry no per-view data, so make_web_view stores the host pointer on the view with g_object_set_data. disconnect_web_view clears that pointer so a late download cannot reach a destroyed host. When there is no view or no host, the download is only cancelled. Otherwise, when a navigation was admitted just before, I want to pass on what it carried: gesture, input and link. So the policy hook keeps the admitted request in host.admitted when it answers Load. The download handler takes it only when the URL matches, and resets it in every case so it is used once. The host is then told through download_requested on the application. The application interface needs that method, and WebViewHost needs the input and admitted members. The aggregate initialiser in the native window grows by two fields to match.

For select lists there are two costs. WebKit's own list grows faster than linear in the number of options, and ours builds one menu item per option, also on the main thread. Above a fixed limit of 300 I close the option menu and return TRUE, so nothing is drawn and the select stays closed. Below the limit, only pages whose URI is in the application context's local_origin get our list, which was built for our own pages near the bottom of the screen. Remote pages, or a view with no URI yet, return FALSE and fall back to WebKit's list. That needs the host, so the handler now uses its data argument.

Tests should pin these points. A burst of requests carrying the same input number opens at most one address, which the shell test now covers with its press() helper. A double click advances the count by two, not three. A download is always cancelled and reported with the admitted navigation only when the URL matches, and only once. A select over the limit never opens. A remote page gets WebKit's list while a local one gets ours.

Disconnecting must also reset admitted, so a reused host cannot carry a stale navigation into a later download.